The layering test that checks a model file including a higher-layer header still refers to the header platform/netdb/sim/monitoring.h. That header name no longer matches the simulated polling monitor in the netdb sim area. The test should use the current header name, so that its fixture and expected message describe a real file in the tree.

AnIncludeOfAHigherLayerIsReported writes a temporary model/bad.cpp with four includes. One is allowed (model/catalogue.h), and three should be flagged: editor/fmain.h, <QWidget>, and a netdb sim header. The test then checks that violations() reports exactly three entries, each with its line number and message text. The sim header is still spelled monitoring.h, while the simulated monitor header is now probably polling_monitor.h. The layering check only inspects the path prefix, so the test would still pass with the old name. But it would describe a file that doesn't exist and could mislead anyone grepping for usages.

I only need to rename the include in the fixture string and in the third expected message. The line number stays 4 and the count stays 3. The longer string no longer fits on one line, so I rewrap the stream expression. I should also look for other references to monitoring.h in layering rules or docs.